The window tests each use their own home-grown way of waiting for events: a polling loop in the window fixture, and a "wait for nothing" call used as a plain delay. The fixture also takes its conf.ini text as a raw string pointer. The screenshot tests decide that a window is ready as soon as it reports visible, before it has actually been exposed and painted. That makes a picture of the window fragile. Waiting should use the Qt test library's own facilities, passing a conf.ini should be simpler, and screenshots should be taken only once the window is really on screen.

Today the screenshot tests call the fixture's WaitUntil, which spins processEvents and sleeps until a predicate holds or a limit passes. Before clicking the screenshot button they wait only for isVisible(). Visibility is set as soon as show() is called, so the window may not yet be mapped or painted, and the grabbed picture can come out blank or partial. The converter test also uses WaitUntil with a 20000 ms limit to wait for the PNG to appear and the BMP to go. Start takes a const std::string* for conf.ini, so callers write Start(&conf).

The fixture is being slimmed. WaitUntil leaves it, and the file helpers now come from a shared header. Start takes std::optional<std::string>, and a before_return_ hook runs as the dialog closes. So this file has to stop importing WaitUntil and call Start(conf) directly. For the window, QTest::qWaitForWindowExposed is the right wait, because it waits for the window to actually be exposed, which is what a screenshot needs. I prefer it over a visibility poll. For the file wait I use QTest::qWaitFor with the same 20000 ms limit. It processes events while polling, just like the old loop, so the converter's process-finished signals still get delivered. The link tests go to a shared WaitFor helper instead, but here QTest covers both cases. That needs the QTest include, and QDir, QFileInfo and QTemporaryDir, which were probably reaching this file through the fixture's includes, and QFileInfo must now be included here directly.

One edge case is that qWaitForWindowExposed can fail on a platform without real exposure, such as an offscreen or minimal platform. It still needs a look which platform the test app uses. If exposure never comes, the ASSERT fails plainly instead of producing a misleading picture. The failure message listing the folder's files via Names(shots) stays attached to the converter wait.

The tests should still pin down that no message boxes appear during the click, that the message line reads the PNG path followed by " converted and saved", and that the PNG exists while the BMP is gone within the limit. Beyond that, their assertions stay the same. Only the way they wait and the way they pass conf.ini change.